KXVideoInput runs its own frame-pacing thread: it owns a clock, schedules slots, drops late slots and counts delivered and skipped frames. Other inputs probably need the same pacing, so this logic is duplicated. Pacing should live in one reusable place. The input's visible behaviour must stay the same: start time, frame timestamps, skip accounting, counters and loopback handling. Starting with an empty callback should be refused.

Today KXVideoInput holds m_ownClock and m_clock, and falls back to a SteadyMediaClock when none is given. It also holds a std::thread and atomics for start, delivered and skipped. run() loops over slots and sleeps until start + slot * FrameDuration. When the thread is late by a frame or more, it adds late / FrameDuration to m_skipped and advances the slot. It then picks a looped-back frame or the test picture. Only the scheduling part is generic. I want a FramePacer constructed from the clock and FrameDuration that owns the thread, the rearm, wake and join, and the counters. The header then forwards isRunning, startTime, framesDelivered and framesSkipped to it and keeps only m_loopback. The includes for memory and thread move out of the header, and the source file now includes memory itself.

The per-frame state is the TestPicture, KXLoopbackReader, SwsContext, last looped frame and sequence. I move it into a shared InputState captured by the slot callback, and its destructor frees the sws context. FramePacer presumably handles a null clock the way the old constructor did, which needs a check. start() now also rejects an empty callback. Tests should pin down that slot times are startTime plus slot times FrameDuration, that skipped slots leave gaps and are counted, that a second start fails, and that stop joins cleanly.